Reading and writing whole files through the shared byte helpers goes straight to whatever path is given. Nothing stops the app from reading from, or writing over, files it must not touch, such as the database files. A failed save can also leave the target half-written. I want the helpers to refuse such paths and report why. A failed write should always leave the old file intact.

Today readFileBytes opens the path with a plain QFile and only reports "Súbor sa nedá otvoriť". writeFileAtomically checks nothing before handing the path to QSaveFile. QSaveFile falls back to writing directly into the target, when it cannot create a temporary file beside it, only if setDirectWriteFallback is on, and it is off by default. In that case a failed write leaves the target damaged. Other places are being routed through a common file gate: the RTF export now calls writeFileAtomically, and the DOCX and PDF paths check outputRefusal. So these two helpers should use the same gate rather than keep their own checks. Reading goes through openInputFile, and its refusal text becomes the error. Writing asks outputRefusal first and returns its text untouched. I also set setDirectWriteFallback to false explicitly so that the only way to the target is the final rename.

For the edge cases, the size-limit check still runs after the open. Its message and the other write-path messages stay as they are. With the fallback off, saving fails in folders where the temporary file cannot be created. I accept that trade-off. Tests should check three things: a refused path fails with the gate's text and leaves the target's bytes unchanged; a normal path still reads and writes round-trip; and a failed write leaves the earlier file's contents in place.